Sorting a large playlist by natural file-name order is slow. Each comparison walks token lists and collation keys, so sorting thousands of entries spends most of its time comparing. The order also has a flaw: a difference in accents in an early part of a name wins over the numbers that follow it. With this, "é1" can sort after "e2". Accents and marks should only break ties once the prefixes ignoring case and accents, the numbers and the rest are all equal. Case-only and number-spelling differences must stay equivalent, and the result must not change otherwise.

Today each TMyNaturalKey keeps the whole upper-cased text, plus folder and name split into Tokens. A Token holds a prefix string, its collation key and a value. CompareParts walks the tokens. ComparePrefix compares keys, and when keys match but prefixes differ it puts the longer one first, then Collate, then code units. That tie-break happens inside each token, before the token's value is looked at. This is why an accent in the first prefix outranks every number after it. The work also repeats on every comparison: vector indexing, string compares and possibly a Collate call.

My plan is to encode each Parts once as a single byte string whose plain byte order is the part order. Comparison then becomes one compare. Each part is written as a mark byte, then the folded collation key ending in a 0 byte. Next comes a byte that is 0 for an empty prefix (written with ZeroKey) and 1 otherwise, so an empty prefix sorts with "0" and before prefixes that collate equal to it, as it does now. Last comes the value, big-endian with the sign bit flipped. The end mark is lower than the tail mark, which is lower than the part mark, so an ended text sorts before one with a tail, and both sort before one that goes on. Because keys contain no 0 byte, the encoding is prefix-free and byte order equals part-by-part order. The fallback SortKey without a collator breaks this today, since a code unit like U+0100 emits a 0 byte. I will re-encode it as three bytes, each offset by one, which keeps code-unit order. I am assuming the ICU keys returned by SortKey carry no terminator. That is probably so, but I still need to check it.

The tail rule cannot be expressed in pure byte order. A text ending without a number repeats its last character forever, so "abc" falls between "abc0" and "abc1". I will keep a slow path for it. When one key has fewer parts, a tail, and its complete parts are a byte prefix of the other key, its tail bytes are compared against the other key's remaining parts and then against that key's tail. If the other key has no tail, the key with the tail sorts after it. That matches the old loop. In every other case the byte compare decides.

Tie-breaks move into a separate `ties` string that is compared only after the primary order is equal. For each part it holds the inverted prefix length, so the longer prefix comes first, followed by the code units. This fixes "é1" against "e2". I am dropping the middle Collate step, because it has no cheap byte form. The header comment for CompareNatural has to say that ties are decided last, longer first, then by code units. The old upper_ shortcut is no longer needed: equal upper-cased texts give equal bytes and equal ties, so they still compare as 0.

For speed I will cache the first 8 bytes as a big-endian head. It comes from the folder for file names and from the name for plain texts, and it counts as valid only when those bytes lie inside complete parts, i.e. before the end or tail mark. If two valid heads differ, the difference falls where the tail rule cannot apply, so the heads decide the comparison. ForText now needs an empty folder Parts, because otherwise the part bookkeeping is missing. Mixing ForText and ForFileName keys stays unsupported. Any code that used Token or Parts::tokens needs a look.

Tests should pin these cases: "é1" before "e2"; the order abc0 < abc < abc1; an empty prefix against "0" and against prefixes collating equal to it; case-only differences comparing as 0; and the no-collator path with a code unit whose low byte is 0. They should also check that keys shorter than 8 bytes (invalid head) and longer keys give the same order as the full comparison.